When a video is opened while the viewer is paused, the window still starts it playing and only then pauses it. The result is a short burst of the clip's sound on every paused open. The graph also prerolls twice: once for the brief play, and again for the seek back to the start. What should happen is that a paused open goes straight to the first frame and stays there, silent, with no second decode of that frame. Frame stepping, the position display and grabs must behave as they do after any other move. An open while playing should still play.

Today openfile always calls NavMan->Play(). It then sets caPlay back to the previous play state, and after that it always calls NavMan->SeekTo(true, 0) so that the image name and interval count read a settled position. For a paused user this means the clip plays for a moment, and that is where the sound escapes. It is then paused, and then seeks to frame 0 even though it may already be sitting there. The seek decodes the first frame a second time.

The fix is to branch on wasPlaying. If the user was playing, nothing changes: Play, restore the check, seek to 0. If the user was paused, I call Pause() instead of Play(). SetChecked(false) on caPlay would then only repaint the same frame, so I apply it only when the action is actually checked or when the user was playing. I could simply always seek after pausing, but the seek is the second preroll I want to avoid.

To skip the seek I need to know that the graph really holds frame 0. That needs a query on TNavMan, which I'll call HoldsFirstFrame. It is true only when the state is paused, no cached frame is being shown and m_graphKeyUnit is clear. The input must not be at eos and must have delivered buffers. The notifier must have counted frames, and the renderer's state query with zero timeout must return success. Finally, the notifier's position must fall on the same grid index as StartPosition. Comparing grid indices, not raw times, matters for streams whose first timestamps are offset. Examples are a transport stream's origin, B-frames behind an edit list, and a program stream that lands late. If any condition fails I fall back to SeekTo, so a bad preroll costs only the old behaviour. When it holds, I still call GetPosition so the code that reads the position afterwards sees a fresh value.

Opening paused now waits on a preroll state change instead of playing through it. WaitForState's granularity then becomes visible. It currently polls queryState(40) up to 30 rounds, or 1 round for an unsettled graph. I'll poll with 5 ms steps and raise the rounds to 240, or 8 when unsettled, so the total wait keeps roughly the same bound but returns much sooner once the graph settles.

Edge cases: a damaged file that never prerolls falls to the seek path, because the renderer state is not a success. A file already at eos or with no buffers fails the check the same way. Precise seeking stays relevant to the frame steps afterwards, because a plain seek in a program stream lands near its target, not on it.

The test opens several corpus clips while paused: the MPEG-2 program stream, an H.264 mp4, the MPEG-2 transport stream, a variable-rate mp4 and DV. It skips when the corpus is missing. For each clip it should pin down that OnStateChange never reports gmPlaying and caPlay stays unchecked. The shown frame must be 0 and the position edit must read 0:00:00:00. A step forward must reach frame 1 and a step back frame 0. A grab must save an image whose embedded frame index is 0. Last, the test turns play on and opens a clip, and checks that it is playing, to guard the wasPlaying branch.